While a firmware upgrade is underway, other traffic can still reach the serial port. A periodic clock setting, a greeting, or a command from a menu or from the keyboard can all be sent. The unit's loader takes every byte it receives as firmware, so stray text can corrupt the image. The user can also close the main window in the middle of a transfer and leave the unit with half an image.

What is wanted: during an upgrade, only the upgrade's own bytes reach the unit. Menus and input are locked while the upgrade is underway. The window refuses to close. A clock setting that fell due during the transfer is sent once the upgrade completes.

Today the application gives FirmwareUpgrade a byte writer that goes through link_->write, the same path every other sender uses. ClockSync also writes through link_->write, and only checks settings_.SetRTC. Nothing on the link knows an upgrade is in progress. As a result, a clock tick, a menu action or a keypress can interleave text with the image. The loader reads all incoming bytes as firmware, so that text lands inside the image. The window can also close mid-transfer, because wireWindow installs no mayClose handler.

The link itself should carry the gate, because several callers write through it and guarding each one in turn would miss some. SerialLink is gaining holdForUpgrade, releaseUpgradeHold and heldForUpgrade. While held, write refuses: it returns false, queues nothing and counts the refusal. writeForUpgrade bypasses the hold. So in this file the upgrade's byte writer switches to link_->writeForUpgrade. I also pass FirmwareUpgrade a hold callback that calls holdForUpgrade or releaseUpgradeHold, so the upgrade decides when the hold begins and ends. I don't do the holding from the application's hooks, because the upgrade knows its own states, including the time-out and failure paths. The command-line runner and the test rig get the same callback, so all three setups behave alike.

ClockSync gets a predicate that reports heldForUpgrade. A refused clock setting then counts as "due" rather than sent. The upgradeDone hook calls clockSync_->upgradeCompleted() after upgrade_->upgradeDone(), so the pending setting goes out once the port is free. The ordering matters: the upgrade has to release the hold before ClockSync tries to write, or the catch-up write is refused as well. That order is probably ensured inside upgradeDone, but I still need to check it.

For the user interface, FirmwareUpgrade reports UpgradeState changes through a second new callback, which I route to upgradeStateChanged. That function maps transferring and awaitingPrompt onto the matching UpgradeMenuLock value and every other state onto none. It locks window input while the upgrade is in either of those two states. The new upgradeUnderWay helper reads upgrade_->upgradeState() with the same two states, and h.mayClose refuses to close while it holds. awaitingPrompt counts as underway because the greeting has gone and the loader is already listening. Edge cases: the link reset and a fresh OpenLink clear the hold, so a dropped connection cannot leave the port held forever. writeGreeting stops early once a write is refused.

Tests should pin down several things. write is refused, and refusedWrites increments, while the hold is active. writeForUpgrade still reaches the port during the hold. The hold is released on completion, failure and reset. A clock setting that falls due during the transfer is sent exactly once after completion. The menus stay locked, and mayClose stays false, through awaitingPrompt and transferring, and both are restored afterwards.